The conversion model tests only exercise pictures up to 100 pixels wide, so block rows containing more than four changed blocks are never tested. A wider geometry is wanted so the converter's handling of longer runs of changed blocks is checked against the model.

The parameterised ConvertModelTest runs every format case over the entries in kGeometries. Each entry gives width, height, an x/y position and a destination misalignment. The three current entries are 37×21, 100×50 and 70×35, with misalignments of 1, 2 and 3. That coverage targets odd sizes and unaligned destinations, but none of the pictures is wide enough to give a block row with more than four changed blocks. Any path that handles longer runs, probably a batched or unrolled loop over blocks, therefore goes untested.

I'll add one more geometry, 200 wide by 34 high at position (4, 1) with misalignment 0. That gives an aligned destination next to the existing unaligned ones. Adding an entry to the table, rather than writing a separate test, keeps every format checked against the model with no other changes. The comment should also say why the wide case is there. The height stays small so run time stays reasonable.